Several places check whether a file exists in the program's own folders, such as report.txt, archived messages and the crash trace, before reading it. Those checks follow symbolic links and accept files owned by other users. What a link points to is chosen by whoever created the link, not by the program. Such files should count as absent, and when one is refused, the program should be able to say why.

Today `FileExists` uses `stat`, so it follows a link. It returns true for any non-empty regular file, whoever owns it. Callers such as the report mailer, restore, the spam-list loader, the re-delete path and the crash check then read whatever the link leads to. I'll keep `FileExists` as it is, because it is probably also used for paths outside the program's folders, where following links is right. Next to it, in this header, I'll declare `own_file_exists`. It uses `lstat` and also requires the file to be non-empty, a regular file and owned by the effective uid. I'll also add two reason strings, `kLinkNotReadThrough` and `kFileOfAnotherUser`, beside the existing write-side text, so the open routine can report refusals in matching words.

The existence check alone is not enough, because the file can change between the check and the open. So the open path also refuses links with `O_NOFOLLOW` and checks ownership with `fstat` when the place is the program's own folder. Whether `read_whole_file` goes through that path still needs a look. Tests should cover several cases. `own_file_exists` must be false for a link to a valid file, for an empty file and for a directory, and true for the user's own non-empty file. Opening a link for reading must give the not-read-through text.